Texture fills driven by skin data behave badly when the data is corrupt or forged. A fill area that starts far above or to the left of the destination makes the stretched-band modes step through huge numbers of off-screen bands one at a time before reaching anything visible. Rectangles, entries or cache offsets with extreme values also reach the fill arithmetic unchecked. The fill should do work proportional to what is actually visible and ignore out-of-range inputs. For valid skins, the painted pixels must stay exactly the same.

In `FillPlain`, modes 11 and 12 lay bands of the tile's height or width starting at `a.Top` or `a.Left`. The loop stops at the area's end or at `bounds.Bottom`/`bounds.Right`, but it starts at the raw area edge. If that edge is a large negative number, the loop calls `StretchInto` for every band above or left of row/column 0 before any of them lands in the destination. `FillTexture` also passes `area`, `mask` and `cache` straight into this arithmetic without any range check.

For the bands, I'll start the loop at the first band that reaches 0 rather than clamping to 0. Clamping would shift the band grid and change which part of the stretched tile appears at each pixel. Adding a whole number of bands keeps the alignment, so visible output is identical. The negation has to go through `int64_t`, because negating `INT32_MIN` overflows in 32 bits. Integer division of the positive distance by the size lands the start at or just below 0, within one band. Non-negative starts stay as they are. This assumes the tile size is positive; the modes already depend on that for their `y += h` stepping, but I still need to confirm that empty tiles are rejected earlier.

For the inputs, I'll reuse the shared `paint_limits` checks that the other paint entry points are adopting: `InPaintRange` on the area and cache, and `PaintableEntry` on the mask. `FillTexture` returns early, before touching `EntryImage`, when any of them fails.

Tests should pin down four things. A mode 11 or 12 fill with a hugely negative top or left, including `INT32_MIN`, finishes promptly. Its pixels match what a fill with the same band alignment would produce. Ordinary fills with positive or slightly negative origins are unchanged. Out-of-range area, entry or cache values leave the destination untouched.